The fault-link tests are hard to read and maintain. The two noise scenarios each open the window and measure memory on their own, so neither shows how much memory grows over a full noisy session. The playback-ends-with-dialog test repeats each row's name as a data column, and it checks the PTT release with arithmetic on the timing constants, so a reader cannot see the expected times. I want one continuous noise scenario with a single memory bound over the whole run. I want the expected RTS edge times written out per row, and leaner byte literals and includes.

Right now noiseWhileIdle opens the window and takes a resident-memory baseline. It runs 480 bytes/s of noise and then a fast flood of frames, checks the result through expectMemoryBounded, and proves READ still works. noiseDuringExchanges then opens a fresh window, takes a new baseline, and runs exchanges under 480 and 5 bytes/s noise, checking memory again. Because each test resets the baseline, growth that builds up across idle noise followed by exchanges is never measured as a whole. Both tests also repeat the same setup.

I'll merge them into a single `noise` test. It opens the window once and takes `before` once. It runs the idle noise phases, does the READ and checks txtCallID, then fills a valid configuration and runs the exchange loop. After the loop it checks memory growth against that first baseline. With only one call site left, the helper earns nothing, so I'll inline the qInfo and QVERIFY2 with the 32 MiB bound where they're used. The tail that sends "\xFF\xFF" plus twenty 0x01 bytes, unchecks chkPrg, re-enables the board and closes the window moves to the end, after the final clean READ. The comment above the test joins the two descriptions.

The byte literals were split into adjacent pieces with explicit lengths, and most of that isn't needed. QByteArray built from a C string stops at the first NUL, and none of these literals has one, so the lengths can go. The one real trap is hex-escape greed. "\xFF\xAATone" is fine because 'T' is not a hex digit. "\xFF\xAAabc" would swallow the 'a' into the escape, though, so that one stays two pieces joined with +, a QByteArray plus a C string, which also shows the intent. The same goes for the frame flood: a QByteArray header plus 40 bytes of '\x21'.

In dialogOpenWhenPlaybackEnds_data the "dialog" column only repeats the row name, so the test can read QTest::currentDataTag() instead. I'll also name the failure-box condition once as failureBox, since it is tested in several places. The RTS check currently rebuilds the expected release from lastSampleMs or from edges[0] + TxDelayMs and compares the difference to 40. That works, but it hides the actual times and has its own branch for "nothing played". I'll add an rtsEdges column with literal times: {5000, 6240} for the refused close, {5000, 5240} for the player failure box, and an empty list for READ, since programming holds the port and no PTT edge happens there. Then the test compares the collected Rts steps to that list. The comment above the data function explains the keying at 5000 ms and the 40 ms tail after the last sample or after the TX delay. That way the literals can be checked against PlayedMs and TxDelayMs by reading. I still need to confirm those constants give exactly 6240 and 5240 with the manual clock starting at 5000. lastSampleMs then has no use and goes away.

Several includes look unused now: FormTone.h, SenderPanel.h, QCheckBox, QLabel, QLineEdit, QPushButton, QTest and QTimer. The code still uses QTest and widget members through ui, so those headers probably arrive through the test window header or the app headers. That needs a look, and the file has to build cleanly after trimming them.

What the tests should pin down: one memory bound across the whole noisy session, with READ working after idle noise and again after the exchange noise ends. The window must close cleanly after the trailing junk. The exact RTS edge list per row must match, including no edges at all for READ. Comparing whole lists also checks the first edge's time, which the old checks left out.